Today a target's answer to a write is all-or-nothing: WRITE_OK, WRITE_TARGET_REFUSES or WRITE_ITEM_FAILED. A target that buffers items, or bundles them into a page or file it only finishes at folder close, still answers WRITE_OK at once. Velcore then records the item as migrated before it is durable, so a crash or a failed close loses items that a rerun will skip. Folder close also reports no failure. I want velcore to record an item only once its target really holds it, to learn when closing a folder fails, and to let a rerun recognise items a target already holds so it does not write them twice.

The interface header declares the write results and the callbacks a target may use. Right now a target has only WRITE_OK to say it took an item. For a buffering target, such as the HTML archive writer that collects messages into pages, that answer means "in memory". Velcore's output callback marks the duplicate key on WRITE_OK straight away. CloseWrite and the CloseConvert functions have no documented result, and the core ignores whatever they return.

I want to keep WRITE_OK as "durable now" and add a separate answer, WRITE_TAKEN, with value 2 so existing values do not move. Velcore keeps taken items pending and settles them only at a flush point the target reports. I thought about making every target flush before answering WRITE_OK, but that defeats bundling. I also thought about settling everything at close, but that cannot tell a target's mid-folder flush from its end-of-folder one. So I am adding an exported callback, com_TargetFlushed(Lost), that the target calls. Lost 0 records all items taken since the last report. Nonzero counts them as failed and leaves them unrecorded.

Two edge cases need care. Items still taken when the folder closes must count as lost, and so must items taken when the job dies. The close functions get CLOSE_OK and CLOSE_FAILED so velcore can fail the folder and the job. For crash recovery, com_CurrentItemKey hands the target the identity velcore will record: 32 hex digits, or empty and 0 outside a job or when the reader never asked about the item. A target that finds it already holds that key answers WRITE_OK without rewriting. That fits the HTML writer now continuing the first run's folder instead of starting a new one.

Elsewhere, the core callback needs the taken list, and ConvertOneFolder has to read the close result before clearing a.folder. com_MsgIsDuplicate must stop recording on code 102 itself. The HTML writer needs synced closes and real return values. Tests should accept OK or TAKEN from WriteMsg and expect CLOSE_OK from CloseWrite. A second run should append to the same page and not create a second index entry. The rule that a target never answers success unchecked goes into the header comment.